A unit's copy only counts as confirmation if it comes from a worker independent of the first one. Today the store hands a pending unit to any worker that has no result on it under its own registration. Someone who registers twice, or runs two clients on the same machine or network, can end up confirming their own result. Copy assignment is also predictable: a partner who asks right after a result is submitted can reliably be handed that unit. Copies should go to workers that differ in registration, hardware and network, and should be drawn unpredictably.

Units that have been set aside should stop blocking completion without a way out. The operator needs a way to reopen a campaign's set-aside units. While they wait for the operator, workers should be told that, rather than being told the run is complete.

Right now claimable_unit runs one query over units in state 'open' or 'pending' in an unpaused campaign. The unit must not be under a live lease. The worker must hold no pending or validated result on it, and no rejected result received within the refused hold. The query orders by campaign and range_begin, takes one row, and locks it with SKIP LOCKED. So a pending unit that awaits a copy is handed to whoever asks first. The only thing that counts as independence is the worker id, which is a registration. Two registrations from one box or one home network count as distinct copiers, and because the order is deterministic, a partner polling right after a submission gets exactly that unit.

I'll split the choice into two queries that share the free-unit clause: unpaused campaign, lease absent or expired, and the worker's own result/refusal exclusion. The first query looks only at 'pending' units. It excludes any unit holding a passed, non-invalidated result from a worker that is this worker itself, shares its hardware_hash, or was ever seen on a network this worker was seen on. It orders by random(). Only if that finds nothing do I fall back to the first 'open' unit in the old deterministic order. Copies go first so confirmation keeps pace with new work. Randomness applies only to copies, because open units should still fill the frontier in range order. I considered folding everything into one query with a CASE in the ORDER BY, but two plain queries are easier to read and keep SKIP LOCKED simple. Matching only passed results matters: a result that failed the checks shouldn't block a worker from copying.

Networks need recording. I'll add note_network, which inserts into worker_networks with ON CONFLICT DO NOTHING and skips an empty network. I'll call it from register_worker and on every claim_unit after the last_seen_ms update, so a worker that moves keeps accumulating networks. An empty network must not act as a shared value, which is why it's skipped rather than stored. The schema needs worker_networks, results.passed, and units.counts_after_result. That is a new migration, and the SQLite store gets the mirror of all this.

Set-aside units currently drop out of the "left" check in claim_unit, so a campaign stuck on them reads as complete. I'll have that query return two booleans: whether ordinary work remains, and whether any set-aside unit exists. When only set-aside units remain, waits_for_operator is set and the kind stays busy rather than complete. For the operator I'll add reopen_set_aside. It throws invalid_argument for an unknown campaign name. It locks the campaign's set-aside units in id order and sets counts_after_result to the latest result id for each (or 0 if it has none), so earlier refusals stop counting. It then calls reweigh_unit with the threshold, and returns how many units it reopened.

One edge case: with few workers who all share a network, no copy can ever be placed. Units then sit pending while workers take open units, which is the intended strictness. Existing tests assumed a single worker could churn through a campaign and that copies land deterministically. They now need distinct hardware and networks per worker, plus a warm-up that confirms each worker once. The status counts also have to be read per campaign, since the warm-up campaign adds units.

Tests should pin down several behaviours. A worker on the same network, or with the same hardware_hash, as the first submitter is not offered the copy, and gets an open unit or busy instead. An independent worker is offered it. A failed result does not block copying. Reopening returns the count, resets refusal counting, and unknown names throw. When only set-aside units remain, claims report busy with waits_for_operator, not complete.